Setup's background work (scans, installs and removals) no longer runs on the global thread pool. It runs on a separate pool owned by the setup model. On quit, the application's main waits only for the global pool. So setup workers can still be running when the process tears down, or can keep it alive unseen. Quitting should wait for both kinds of background work within the same overall limit. It should then end the process as it does today.

Today main waits on QThreadPool::globalInstance()->waitForDone(s_quitWaitMs) after the event loop returns. If that times out, it logs a warning and calls std::_Exit(code), so a hung worker cannot keep an invisible process alive. The setup work is moving into SetupModel. Because those workers block on child processes, they probably get their own pool, reachable as SetupModel::workers(), so they do not starve Qt's own use of the global pool. That pool also has to be drained before exit. Otherwise the same invisible-process problem returns through a pool nobody waits on.

I wait on the setup pool first, then on the global pool. Waiting on each with the full s_quitWaitMs would double the promised bound, so I time the first wait with a QElapsedTimer. The second wait gets only what is left, clamped at zero with std::max so it never gets a negative timeout. Qt treats a negative timeout as waiting forever. If either wait fails, the existing warning and _Exit path runs, and the warning text still quotes s_quitWaitMs as the total. The same edit changes the stylesheet call to Theme::styleSheet(), because the theme now builds its sheet from a palette. A test should pin down that a stuck setup worker still leads to exit within about s_quitWaitMs, not twice that.